In the package window, the build progress bar sits inside the left column at a fixed size and with the default look, not the one its design specifies. It should run across the whole window, below both columns, at the normal bar height and in its designed scrolling style. The window should grow to make room, so the bar is not clipped.

Today designBuilding creates an XP_ProgressBar by hand. It sets the object name and the accessible name "Build progress", then places it at 240, 5160, 4560 by 300 twips. The bar never gets the design properties that XP_ProgressBar normally reads through UserControl_ReadProperties, such as the Scrolling style (0 to 9), so it draws with defaults. frmSearch and frmMain repeat the same four lines. I'll add a small shared helper, widgets::buildProgressBar in ProgressBarDesign.h. It takes the accessible name, the twips geometry, the scrolling style and a flag, and the three hosts use it, so each host states its design values in one place.

For frmPackage, the bar moves to barTop = 6660 with barHeight = forms::toTwips(17). Its width is forms::toTwips(649), so it spans both columns, and it uses style 9 with the flag set. designHeight, now a fixed 6780, is worked out from the bar plus a 240 margin, so the window cannot cut the bar off. frmSearch and frmMain keep their geometry and style 0. A test should check the bar's geometry in frmPackage, that it fits inside the client area, and that its accessible names and style are kept.